vnspool can only look after the local spooler's JSON database today. On a machine whose queues live in a CUPS server, an administrator has no way to use it to look at those queues or their jobs, to print a test document to one, or to set the queue attributes we track, such as the bidirectional bit. We want vnspool to be able to work against a CUPS server, either the configured one or one the user names. Adding and removing CUPS queues should stay with lpadmin, and the tool should point users there instead of pretending to do it.

At present main() always builds a LocalSpooler from the database path. That path is the default, or whatever --db gives. The helpers setAttributes, list, jobs and print each take a LocalSpooler&. list() prints "Database: " followed by spooler.databasePath(), which only makes sense for the local store. A separate CUPS backend already exists and is reachable through createCupsSpooler. It implements the same vn::Spooler interface, and it keeps the bits CUPS does not own in a state file of its own. So what's missing is only the path from the command line to that backend.

The cheapest fix is to have those four helpers take a vn::Spooler& rather than the concrete LocalSpooler. None of them needs anything beyond the interface, with one exception: list's header line. I'd rather not downcast there. Instead I'll pick the header from spooler.backendName(): "Server: " when it's "cups", "Database: " otherwise. The text after it comes from spooler.location(), which for the local store is probably the database path. This keeps one body per command rather than a CUPS copy of each. addPort, addQueue and the remove commands stay on LocalSpooler. They manage a database that CUPS has no counterpart for, and in CUPS the queue owner is lpadmin.

For the option I'll accept --cups alone, and --cups=SERVER where SERVER is host:port or a socket path. I parse them in the same loop as --db and --db=. An empty server string is passed through, and the backend then falls back to CUPS_SERVER or the configured server. I'm passing {cupsServer, QString()} to createCupsSpooler. I believe the second member is the state-file location and that empty means the default, but I need to confirm that against SpoolerCups.h. The usage text should say where the bidi bit goes: VN_SPOOLER_CUPS_STATE, else spooler-cups.json next to the default local database. It should also say that queues are made with lpadmin.

The CUPS branch has to run before LocalSpooler is constructed. That way a CUPS run never touches or creates the local database. The existing check that --db isn't empty still runs first, which is harmless. Inside the branch, set-attributes, list, jobs and print dispatch to the shared helpers. add-port, add-queue, remove-queue and remove-port get a usage error with an example lpadmin line. Anything else gets the usual unknown-command error. If someone passes both --db and --cups, --cups simply wins. That seems acceptable, though I could reject the pair later.

Other places look at the spooler too. The status monitor now registers queues whose driver belongs to the range, and the CUPS test suite is moving its private cupsd into a shared helper. That helper is a natural harness for this tool.

A test should start a private cupsd and create a queue there with lpadmin. It should then run vnspool --cups=<that server> list and check for the "Server:" header and the queue. It should run set-attributes --bidi on/off and confirm the bit survives a re-list. It should print a document and confirm jobs shows it. It should confirm that add-queue under --cups fails with the lpadmin hint. Finally, it should check that no local database file appears while all of this runs.